When every observed line of an intensity fit drops out, the console fit should stop and say why. This happens, for example, when a transition reads its observed intensities in the wrong unit, so that each intensity becomes too small to weigh. The fit should name the transition and the unit it reads, and say where to change it (Model > Transition Properties). It should exit with 1 and leave no current.par or report behind. The console tool should also keep its exit codes distinct: 2 for a wrong option, found before the project is read, and 1 for a fit that fails.

The intensity fit in the console tool checks the project and its options, then runs the regression over the observed lines that carry a marked intensity. Each of those lines is weighed by its intensity. If the transition's observed-intensity unit does not match the file, for instance cm-2/atm when the file holds values in the unit of the predictions, every intensity falls below what can be weighed. Then no line counts. As far as I can tell, the fit probably goes on anyway, with nothing to fit. That can look like a converged run with a standard deviation, and it can leave a current.par and a report. That output is misleading, and the user gets no hint that the unit setting is the cause.

The position fit is getting a check of this kind. Its bare zero-count test becomes a richer check of whether there are enough observations, with helpers that name dropped lines and list the first few. I want the intensity fit to behave the same way from the user's side. It should stop after preparation with "Nothing to fit: none of the" lines with a marked intensity counts. It should name the transition and the unit it reads the intensities in, for example "Transition T01 reads the observed intensities in cm-2/atm". It should point to "under Model > Transition Properties", and end with "The fit did not run to its end". Where that check lives in the intensity fit code still needs a look. I prefer it to mirror the position fit's check over a special case buried in the console front end, so the GUI gets the same message.

Edge cases matter here. The check must come after preparation, so the unit conversion has already been applied to the intensities. It must not leave a current.par or a report file behind. So it has to run before the report is committed and before any parameters are written. The exit code must be 1, the failure of the fit, and not 2, which belongs to wrong options.

That split of exit codes deserves its own pin. The existing WrongOptionsAreNamed test only checks that the code is not zero. I plan to turn it into a table of options, expected text and exit code. An unknown task, a bad yes/no for --lower, an unknown option such as --bogus, and --jmax without a value all fail before the project is read and should give 2. A transition the project lacks, T99, is only found once the project is open, so it is a failure of the fit and gives 1.

The new test builds the observed project with PrepareObservedProject, switches T01's m_nObsIntensityUnits to kIntensityCm2PerAtm, saves it, and runs the simple task. It asserts exit code 1 and each expected phrase. It also asserts that neither "converged" nor "Standard deviation" appears, and that current.par and u.out do not exist. The missing output files prove the fit stopped rather than ran empty.